Composing decomposed letters (NFC) before a dictionary is written expects valid UTF-8, and nothing defines what happens when a line holds a stray byte that is not. Such a line should come through exactly as it was, with no partial composition and no altered or lost bytes. The other lines should still be composed, and the line should still be listed in the report of characters stored as "?". Real input files sometimes carry a bad byte, and one bad line must not corrupt or change the text around it.

Today `compose_nfc` is documented to take valid UTF-8 and to return nullptr or the name of an ICU error when the normalization data cannot be used. The comment makes no promise about input that breaks that precondition. A stray byte could be replaced, dropped, or joined to the letters beside it before the converters ever see it. The converters already read stray bytes one at a time, so the safest contract is for composition to leave any text that is not valid UTF-8 unchanged. The alternative is to compose the valid parts around the bad byte. That would reach inside broken input and guess at its boundaries, and the result would be harder to predict and to explain.

The existing compose test shows the expected behaviour once more input is added. A fifth line goes in: "caf", a decomposed é (e plus a combining acute), then the lone byte 0xD0, then x, then "#bad". Line 1 must still become "café", and the report must still say that 2 lines were composed, lines 1 and 3. So the check that leaves text alone applies to what is handed in for each line, probably, and not to the whole file. Line 5 must come out byte for byte as it went in, with the combining acute still loose. The "?" report then changes from 1 character on line 2 to 3 characters on lines 2 and 5.

With --transliterate, the loose acute goes from line 5 just as it does from line 2, and the stray byte and the rest of the line stay. The function's comment also has to state the new contract for invalid input. I should check that the callers do not validate or rewrite bytes themselves before calling it.